The stylesheet's "background: transparent" rules, including the one for the chip strip look, are going away. On the add-transaction screen, the wallet chip strip must still let the form show through behind its chips, not paint a band of window colour.

Right now buildWalletStrip tags the strip with the "chipStrip" look, and a stylesheet rule makes that look transparent. That rule is what hides the fill. QScrollArea::setWidget turns on autoFillBackground for the widget it holds, so the strip otherwise paints itself with the window's palette colour over the form. Since the transparent rules are being dropped from the stylesheet, the look tag no longer does anything useful. I remove it and switch the fill off in code instead.

Order matters. The call has to come after m_walletScroll->setWidget(strip), or setWidget turns the fill back on. The sheet content elsewhere shows this trap: it switched the fill off before setWidget and probably only looked right because of its stylesheet rule. I leave a short comment so nobody moves the call earlier. The other chip scrollers and strips need the same fix. A check should confirm that strip->autoFillBackground() is false once the screen is built, and that the chips appear on the form's colour.